Schedule failures are still carried and compared as bare integers. ScheduleError exposes a number(), tests compare against literals like 3021, and a helper returns 0 to mean "no failure". Nothing stops a caller from comparing against an arbitrary int, and a real error number could collide with the 0 sentinel. I want failures to be told apart by a named kind, both in the runner and database code and in the tests. "Nothing went wrong" should be expressed as the absence of a failure, not as a magic zero, so comparisons read clearly and stay type-checked.

Right now the test helper failureOf runs a callable, catches ScheduleError, writes the description out if asked, and returns e.number(). When nothing is thrown it returns 0. Callers test number == 0 for success, or compare the returned int against enumerators such as ScheduleError::NotASchedule, CannotWrite or CannotOpen. The data-driven test declares an int column named "number" and feeds it enumerators. In a sibling test file the same idea appears with raw 3021 literals for "no current record". The database side builds errors through Database::failureNumber, which returns an int. It delegates to a file-local failureKind that extracts SQLite's primary result code.

The root issue is that the error's identity is an int. That lets literals creep in, and it forces 0 to do double duty as "no error". I want ScheduleError to expose kind() returning ScheduleError::Kind. Database::failureNumber becomes failureKind returning that enum. The old file-local failureKind, which really returns an SQLite primary result code, gets renamed to primaryResultCode so the names don't clash and it's clear what that function yields. Every e.number() in the runner (startPass, claimDue, claimCurrent, rowFailed, moveToNextOccurrence, storeLaunch) and in createSchedule becomes e.kind(). Other users of number() may exist and still need a look.

For failureOf I considered keeping an int and casting, or adding a "None" enumerator. I prefer std::optional<ScheduleError::Kind> with std::nullopt for success. It keeps the enum limited to real failures and makes "no failure" impossible to confuse with any kind. It also still compares directly: QCOMPARE against an enumerator or against std::nullopt works through optional's comparison operators. The success check becomes !failure. The rlimit test's disjunction works unchanged against the optional. This needs <optional> included in both test files.

For the data-driven test, the column type becomes ScheduleError::Kind and QFETCH reads that type. That requires the enum to be registered with Qt's metatype system, or declared via Q_ENUM/Q_DECLARE_METATYPE. I should check that ScheduleError's header does this, otherwise addColumn will not compile. The rows still stream enumerators, so they need no change. QCOMPARE of an optional against a Kind also needs QTest to format both sides on mismatch. That probably needs a look, or the comparison may need to fall back to QVERIFY.

The tests should pin down several things. Opening a recovered database yields no failure and an empty description. Each refused-name case yields exactly its kind plus the expected reason text. A zero file-size limit yields CannotWrite or CannotOpen with "cannot be created" in the description. In the recordset tests, moving past eof or bof and editing without a current row yield NoCurrentRecord, now spelled by name rather than 3021.